When the publish service runs, the journal says nothing about what a node actually has. A pass that succeeds is silent, so a first answer never appears. When the GPU count or architecture mix changes, for example from two GPUs to one, nothing is logged. Recovery after a failed run is also invisible. I want the service, and the long-running `every` mode, to log what the node has once each time it changes, together with what it had before. They should also say when detection answers again after a failure. A steady node must stay quiet in the journal. Passes run by hand should behave as they do today.

Today `say_once` takes the collected messages of a pass as a single string. Outside the service it prints them. Inside the service it reads the previous messages from the `messages` file in the state folder. It prints them when they differ, or when the folder or file cannot be read, and writes them back when they changed. The `every` loop does the same thing in memory with `said_last`. The trouble is that a successful pass collects no messages at all. Every good pass therefore looks identical to the last one, whatever the architectures are. A change from quarn1000 (2) to quarn1000 (1) leaves no trace, and neither does the first answer.

The dedup key has to cover what the node has as well as what the pass said. I'll replace the string with a small `Said` carrying three things: the messages, the text of what the node has, and what the state kept before. The "has" text is `found_text` of the shown architectures, filled only when the pass judged and the shown answer is fresh. That way a failing pass that falls back on a kept answer does not claim to have seen GPUs. `before` comes from `pass.before`, which `answer()` sets from the kept architectures when one was kept and clears when it refuses the kept answer. `found_text` must therefore take a vector and leave the anonymous namespace. I take "before" from the state rather than from the last record. The last record may belong to a failed pass with no "has" line, while the state still holds the previous answer.

One function, `to_tell`, serves both writers. It builds the record as the messages plus a "the node has …" line. If the record equals the last one, it tells nothing. Otherwise it tells the messages and the "has" line, with at most one qualifier. The first qualifier is "; before, X" when the kept answer differs. Next is "; gpu_arch answers again" when a previous record exists but has no "has" line. Last is "; the pass has no problem to report again" when the pass is clean and the previous record held messages ahead of its "has" line. Storing the record, and not just the messages, keeps a steady node quiet.

One edge case changes on purpose. If the messages file cannot be read, I now clear `last` instead of printing blindly. `to_tell` then tells everything anyway, unless the record is empty, which matches the old behaviour. With no state folder at all, `last` stays empty and everything is told. The file is written only when the record changed. Passes by hand still print just the messages and leave the service's record alone, so the existing test for that case should keep passing.

Expectations elsewhere shift. A service pass with an unknown word in the defaults now ends with the "has" line after its usage text, so that case's expected output gains it.

A test should pin down the whole sequence across repeated service runs against one state folder: 2 GPUs, a failure, 2, 1, 2, then 2 again. Each run should produce exactly the following:
- the first run: the bare "has quarn1000 (2)";
- the failure: its kept-answer messages;
- the recovery: "answers again";
- the two changes: each with its "before";
- the final repeat: silence.